Wipe effects in the savers, such as the blinds' columns or the four edges of a growing box, do not reliably reach the X screen. When one step of a wipe draws several strips that lie apart from each other, some of them can be missing after the pause that is meant to present that step, so the screen ends up not matching what the surface holds. Every step should reach the screen whole, however its changed region breaks into rectangles. There should also be a test on a private display that guards this behaviour.

The `SurfaceOnXTest` fixture has one test. It starts the user interface on a private display, pans a full-screen window, and then checks the result inline. It grabs the root window with ImageMagick's `import` into an rgb file in the sandbox, asserts that the file holds exactly w*h*3 bytes, and compares each pixel with a `COLORREF` model. It reports the first three mismatches and then expects the count to be zero. The static argc/argv setup for `StartUserInterface` also lives inside that test.

The need is a second scenario. A wipe step changes several disjoint strips, then pauses, and the pause is what presents the step. Most likely the presenting code handles a region made of many separate rectangles badly, for example by pushing only part of it or a bounding shape that does not match. That part still needs a look when I fix it. Whatever the cause, the property I want is simple: after the steps and a final pump, the screen equals the model.

I don't want to copy the screenshot-and-compare block and the argv boilerplate into a second test. I'll move both into the fixture: `ExpectScreenShows(display, model, w, h)` and `StartOnOwnDisplay()`. The panning test then calls them and behaves as before. The `ASSERT_EQ` calls inside the helper return from the helper only. That is acceptable, because a failed assertion is still recorded and nothing after the call depends on the screenshot. Both tests keep the skip when `UserInterfaceStarted()` is already true, since the interface can start only once per process and has to start on the private display.

The new test, `StripsApartAreAllShownAtEachPause`, builds a 1024x768 window and fills a compatible memory bitmap with a pattern that varies by position: red is x*3 truncated to a byte, green is y, blue is x^y. A stale or misplaced pixel should therefore rarely match by accident. A small `copy` lambda blits one rectangle from the picture to the window DC and writes the same pixels, read back with `GetPixel`, into the model, which starts out black. Each of the 24 steps draws several kinds of strip. There are eight one-pixel columns 128 apart across the full height, which imitate blinds. There is a 3-wide band whose height grows with the step, so the rectangles have unequal heights. There is a 200x2 row that moves down and crosses some of the columns. There is a one-pixel column at the right edge, w-1-step, so the region touches the window's border. Then comes `Sleep(1)` as the pause.

The edge cases I'm covering are rectangles that share no edges, bands of different heights that a region might merge or split differently, and strips at the very last column. Strips from later steps sit next to earlier ones, so a presenter that forgets earlier rectangles would leave black columns that don't match the model. I must release the window DC and delete the memory DC and bitmap before the final pump and the comparison.

The test compares once, after a final 300 ms pump. It therefore pins down that every strip drawn during the pauses ends up on the screen and that none is dropped for good. It does not catch a strip that only shows up late. That is enough to guard the wipe regression without making the test depend on timing.